Several lines in the TIFF decoding code run past the project's column limit and do not match what the code formatter produces. Other decoder sources and tests have the same drift. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want this file brought in line with the formatter's output: the long lines wrapped the way the formatter wraps them, and no change in behaviour. The point is to make the TIFF source formatter-clean, so later diffs show only real edits.

The TIFF code mostly follows the formatter already, but a handful of lines are longer than the limit. In CheckImageSize, the DescribeOverLimit call that builds overLimit and the RaiseError call carrying the "TIFF image size %u x %u is not supported." message run long. The CopyRasterRows signature does too. In IsSampleRowsPicture, the single-line if for the MINISBLACK/MINISWHITE case is over the limit. In DeclaredGreyRange, so are the two single-line ifs that read TIFFTAG_SMINSAMPLEVALUE and TIFFTAG_SMAXSAMPLEVALUE into declared.low and declared.high. Nothing is wrong with what these lines do. They only differ from what the formatter would write.

I want to run the project's formatter and take its output rather than wrap lines by hand, because hand-wrapping would just drift again. For the declaration that assigns overLimit, the formatter breaks after the equals sign and puts the call on the next line. For RaiseError, it keeps the error code on the first line and moves the FormatMessage argument to the next, with overLimit following it. For CopyRasterRows, it moves the last parameter onto a continuation line aligned with the opening parenthesis. For the brace-less ifs, it puts the body on its own indented line. I leave the remaining lines alone, including the SEPARATED return that ends in a trailing &&, since they already fit.

The only real risk in a pure reformat is changing meaning by accident. The ifs that get wrapped have no braces, so I check that each body is still the single statement directly under its condition. The return and the two assignments stay exactly as they are and nothing new slips under the condition. The message strings and the format arguments must stay byte for byte the same, because callers or tests may match on that text. The argument order to RaiseError, and the cast of 8 * bytesPerPixel to int, also stay as they are.

The same formatter pass touches other sources. In the GIF decoder it reorders an include so text_exception.h sorts after the limits headers, and it re-indents continuation arguments to DrawInColor. It also rewraps the WorkBudget::ForFile initializer and the coversScreen expression. The HEIF decoder and its test get similar wrapping, and the test's includes are regrouped. I take those in the same change so the whole tree is formatter-clean at once, rather than leaving some files to show up as noise later.

No new behaviour needs a test. What should pin this down is that the existing decoder tests pass unchanged, since any edit to logic or message text would show up there. The other check is that running the formatter again leaves every touched file untouched.